The slow, obviously-correct merge that follows the search rule exists only inside the keyed-text merge test file. The indexed merge is being reworked for speed, so that reference matters more than ever, but nothing outside that one test can use it: another test or a timing tool cannot check its output against it without copying it. I want one shared version of the search-rule merge that any test or tool can call. It must produce exactly the same bytes as today, so the existing comparisons keep their meaning and no second copy can drift from the first.

Today the test file defines its own reference merge at file scope. `readKey` starts a key with "{" and reads characters until it reaches `keyCapacity`, a "}" or the end. `skipToBrace` moves past the next "{". `readText` reads up to the next "{" and puts that brace back. `searchSource` scans from wherever the source was left and allows one rewind before giving up at the second end it reaches. `plainMerge` writes `translationBanner`, then copies each destination key followed by either the matching source text, with a newline added if it lacks one, or the destination's own text. The `merged` helper runs this when `plain` is set, and otherwise runs `mergeKeyedText` with 3000.

The problem is only where this code lives. The indexed side now uses a hand-built open-addressing table with prefetching, which is exactly the kind of code that needs a plain oracle. Other places, probably the new run benchmarks or further tests, will want that oracle as well. A copy per caller would let the copies drift apart, so I am moving the reference into its own header and source next to the merge. It goes under a `search_rule` namespace with `merge` as its entry point. That keeps generic helper names like `readKey` and `readText` out of the global scope and away from the merge's own internals.

The body must move unchanged: the one-wrap rule, the `keyCapacity` cutoff, the newline added when a text lacks one, and the banner. The point of the oracle is that it reads exactly as the rule is written. The new file will depend on `keyCapacity`, `translationBanner` and the platform text I/O, so it has to include the merge header and the platform header. The build also has to compile the new source into whatever the tests link against. I still need to check that nothing else in this test file calls `readKey`, `skipToBrace` or the other helpers directly, since they will no longer be local.

In the test, the only change should be that `merged` calls `search_rule::merge` when `plain` is true. Every existing check that compares plain output with indexed output should then pass with identical bytes, in both UTF-16 and 8-bit encodings. That is what shows the move changed nothing.